Several of the velmora-cli benchmarks carry their own copies of the same plumbing. The catalogue benchmark starts its loopback HTTPS server in a dedicated thread by hand, with blocking cross-thread calls to create, configure and delete it, and other benchmarks repeat the same setup. This duplication makes each benchmark longer than its measurement and lets the copies drift apart. The catalogue benchmark should measure exactly what it measures today, with the server setup and teardown handled in one shared place that all benchmarks use.

In sixtyFourMiB the benchmark creates a QThread and a QObject anchored to that thread, starts the thread, and then uses a blocking queued invokeMethod to build a TestHttpsServer there. In that call it adds the "/big.ptz" route with the 64 MiB package, has the server listen on the temporary directory, and reads back base(). Teardown is the same dance in reverse: a blocking call to delete the server on its own thread, then quit and wait. The server has to sit in its own thread so that both the catalogue client and curl talk to one server while this thread blocks. That need stays, but the hand-written mechanics don't belong in the benchmark.

I'm moving this into a shared BenchServer that takes the route table and the directory, exposes base(), and has stop(). With that, the benchmark builds it in one line and calls stop() where the delete, quit and wait used to be. The direct TestHttpsServer and QThread includes go away. I could have written a local helper function inside this file, but the flash-from-catalogue benchmark repeats the same setup, so a shared class is the right place. Process spawning is duplicated in the same way and gets the same treatment in those other benchmarks.

Edge cases: the teardown has to happen on the server thread before that thread quits, and stop() will probably also be called from the destructor, so it must tolerate being called twice. base() has to be valid as soon as construction returns, so construction has to block until the server is listening. A check should pin down that the median figures and the printed line stay the same.